When the user types or deletes in a dropdown edit, the change handler runs before the caret has moved. A handler that reads the caret sees where it was before the key. The handler should see the caret after the typed text, as a native edit window gives it.

Today the text setter of TCustomEdit does three things. It applies case and length rules, puts the text into the widget with its signals blocked, and then calls Change. The dropdown's key handling calls the mask edit's SetTextValue and only afterwards calls SetCaret, so any OnChange handler reads the old caret position. I'll split the store from the notification with a private StoreText. SetTextValue becomes StoreText plus Change, so code that sets text behaves as before. A protected SetTypedText stores the text, sets the selection start to the caret, and only then calls Change. I'll keep this separate from SetTextValue rather than adding a caret argument to it, because SetTextValue is virtual and overridden.

On the dropdown side, EditChar and the delete key should go through one helper. For masked edits the helper keeps the old path, which still needs a look. Otherwise it sets the anchor, raises a flag so that handlers can tell a typed change from a text set by code, and calls SetTypedText. A test should type a character and also delete one, then check that SelStart inside OnChange is already behind the edit.